The near-tie test for the fast Metropolis sweeps only builds cases where every update before the tie is accepted. It never checks that a tie coming right after a rejected proposal is judged against the last accepted point rather than the rejected proposal. A fast path that gets this wrong would still pass. The test should also cover the case where the update just before the tie is rejected.

Today, DecideNearTiesWithTheExactRatio gives every update before the tie u = 0, so each one is accepted. It then sets current by hand to start, or to point_at(draws, tie - 1), and puts u for the tie on the multiple of 2^-24 just below or just above r. That shortcut only holds because nothing is rejected. So an estimate or a fast path that carries the last proposal forward instead of the last accepted point is never tested at a tie. I want half of the turns to have a rejection just before the tie. I set all four draws of update tie - 1 to 2^24 - 1, which puts the proposal in the far corner and u near 1, so it is almost surely rejected.

Once a rejection is possible, the hand-computed current is wrong, and copying the acceptance rule into the test would repeat the very logic under test. Instead I replay the first tie updates through metropolis_sweep, using a Script engine over the same draws, and take the point it ends on. This way the reference expression decides the lead-in. The rejection only applies when tie > 0, because there is no earlier update at tie 0. I choose it with trial / (2 * updates) % 2, which is independent of the below/above choice from trial / updates % 2. I still need to check that the trial count covers all four combinations for every tie, and that Script reads draws in the order the sweep consumes them.